When a background task ends after a large run, the freed heap is handed back to the system right away. That step keeps the allocator locked for a tenth of a second or more, so the window stalls while it is still adding that run's rows. The heap should not go back while a task's run is under way. It should go back only after the run's end, finished or stopped, has been delivered to the window.

Today the releaser calls malloc_trim as soon as its queue empties after freeing anything. It never considers whether work is still filling the window. The releaser is gaining holds: while any hold is alive the heap is not given back, and after the last one goes it waits a quiet moment before doing so. Task is the work that fills the window, so it should probably take a hold when a run starts and reset it when the run's end is delivered on the window's thread. Dropping it when the worker thread exits is too early, because the queued end events, and the rows they bring, are still waiting to be processed. I still need to check Task's code to see where both the finished and the stopped ends are delivered, so the hold is dropped on each path exactly once.

The test should cover both kinds of end. It starts a run, waits until the run is inside Run, releases a vector and drains, then expects heapReturns unchanged, because drainReleaser returns without trimming while a hold is alive. Next it finishes or stops the run, waits for isRunning to turn false, drains, and still expects no return. After settle delivers the end, a drain should bring exactly one more return. A drain at the start of each pass keeps the baseline clean.